Two main-window test fixtures each repeat the same setup: a window built over the clean program state, resized to 1200 by 800, shown, waited on until exposed, plus the same helper for opening a sample image. Two image-import fixtures also duplicate their setup and teardown. Each of these should live in one shared place, so new tests get them for free and any fix is made once.

Right now MainWindowTest and MainWindowFilesTest both derive from ProgramStateTest. Each has its own SetUp that creates a MainWindow, resizes it, shows it and asserts qWaitForWindowExposed, a TearDown that resets the window before the base teardown, an openSample helper that calls openCommandLine and asserts the document has an image (printing the collected warnings otherwise), and a window_ member. The code is the same in both. I'll move it into a fixture that derives from ProgramStateTest and sits in the same shared header as ProgramStateTest. That header then needs the main window header, QTest and memory. The window has to be reset before the base teardown, so the program state is restored only after the window is gone. The two test classes then derive from the new fixture and keep only their own helpers.

The two import fixtures, FailedOpen and LargeImage, get the same treatment. Each clears TheImportHooks and installs an image message sink that collects into `messages`, then undoes both on teardown. I'll pull that into a fixture derived from DocumentFileTest, next to it in the shared document fixture header, which now also has to include the image import and image messages headers. Nothing the tests do should change. The check is that every existing test in these four fixtures still passes unchanged.